The load and response charts in the user interface can't be zoomed. A user can only double-click a chart to fit it to all its data again. Users need to look closely at parts of a curve, either by dragging a rectangle or by using the mouse wheel. A double click should still show the whole chart.

Right now `verbinden()` connects each chart's `mouseDoubleClick` signal to a lambda. That lambda calls `wind::BereichAnpassen` on the chart and then replots it. Nothing turns on QCustomPlot's own interactions, so the charts can't be zoomed at all. The existing double-click handlers already work as a way to reset the view. So the missing piece is just a way to zoom in.

QCustomPlot already supports this, so I don't want to write custom mouse handling. For each of RChart1 through RChart5 I will enable `QCP::iRangeZoom` so the wheel zooms. I will also set the selection rectangle mode to `QCP::srmZoom` so a dragged rectangle zooms to that area. A short loop over the five charts keeps this in one place. I am not enabling range dragging, because I want dragging to draw the zoom rectangle rather than pan the view. I should check that the double-click lambdas for all five charts still restore the full range after zooming. A test should confirm that zooming by wheel or rectangle changes the axis ranges on each chart, and that a double click afterwards restores the fitted range.